The failure-message builder formats its text twice: once to measure it and again to write it, restarting the argument list and repeating a lint suppression each time. Messages can carry names of any length or very long %f numbers. They should be produced in one pass, with identical output.

Today `failure` calls `vsnprintf` with a null buffer to get the length. If that length is positive, it sizes `status.message` to length + 1, restarts the va_list, formats a second time into the string's data, and then trims the terminator. That means two va_start/va_end pairs and two NOLINT lines for the analyser's valist warning. I want a single formatting pass that allocates a buffer of the right size itself, so I'll use `vasprintf`. I copy exactly `length` bytes into the message and free the buffer with `std::free`, which needs `<cstdlib>`. `vasprintf` is an extension rather than standard C++, so I still need to check that the build's feature macros declare it on every target.

On a negative return the buffer's contents are unspecified, so I must return before touching or freeing it. The message then stays empty, as it did before, and the exit status is still set. A zero-length result gives an empty message as it did before. Tests should check the exact text for a very long name, for a huge %f value, and for an empty format.